The desktop window has no way to reach the user's manual. The "?" button at the top right of the ribbon goes straight to the About box, and pressing F1 does nothing. The manual's HTML pages ship with the program's data. Users should be able to open the first page of the French manual from the main window, either with F1 or from the "?" button. The "?" button should still give access to About. Without this, people who need help have to go looking through the install folder for the pages by hand.

Today the ribbon's help click, wxEVT_RIBBONBAR_HELP_CLICK, is bound to a lambda that builds a wxEVT_MENU event with kCmdAbout and processes it on the frame. So "?" can only mean About, and OnAbout runs the about-window runner. The frame sets no accelerator table. There is also no command for help at all: FrameCommand has kCmdAbout at 7664, the framework's About number less 50000, but nothing for the framework's help command.

I want "?" to offer two choices and F1 to go straight to the manual. For "?" I'll pop up a small menu with "Aide d'Orbitane", carrying the F1 hint, and "À propos de Orbitane". It opens at the mouse position, converted to client coordinates, because the ribbon's help event gives no handy anchor rect. A separate help button on a ribbon panel would be the other option. It would crowd the panels, though, and the caption "?" is where people look. Building the menu lives in NewHelpMenu, declared in the header, so a test can inspect the items without popping anything up. The caller owns the menu, so the lambda holds it in a std::unique_ptr for the length of PopupMenu.

For the new command I follow the header's numbering rule: the framework's help is 57667, so kCmdHelp is 7667. That keeps it under the toolkit's 32767 menu limit, and I'll extend the header comment to list it. F1 is a frame-level wxAcceleratorTable with one entry mapping WXK_F1 to kCmdHelp. This is the first table set on this frame. If another one gets set later, it would probably replace this one rather than add to it, so that's worth a look. The "\tF1" in the menu label also registers as an accelerator on the popup, but only while the menu is shown, which is why the frame needs the table as well.

OnHelp calls CHelpWindow::Show with ManualPagePath(TheApp().settings). That needs help_window.h, orbitane_app.h for TheApp, and dialog_about.h, where ManualPagePath is declared beside CreditsPagePath. The path is PageDataFolder plus "manual/" plus the language plus "/index.html". The language defaults to "fr" because the program is French, and the CLI's new ManualLine prints both the fr and en paths. Labels come from Tx(9113) and Tx(35160), so those string ids must exist in the text tables. I still need to check how CHelpWindow::Show behaves when the file is missing, since a partial install may lack the manual folder.

There are edge cases. A second F1 while the help window is open depends on CHelpWindow::Show. Ideally it raises the existing window instead of stacking another, and that needs a check. Choosing About from the popup must still reach OnAbout through the existing kCmdAbout binding, which stays as it is. An empty about runner still does nothing.

Tests should pin down a few things. kCmdHelp equals 7667. NewHelpMenu returns exactly two items: kCmdHelp first, with a label ending in "\tF1", then kCmdAbout. ManualPagePath gives the data folder plus "manual/fr/index.html" by default and ".../en/index.html" for "en". The CLI's ManualLine should contain both paths.